The catalogue can now sit in a shared PostgreSQL database as well as a local SQLite file. However, the code that keeps each entry's exact on-disk name bytes and remembers each host's code page still speaks only SQLite SQL. Statements such as INSERT OR REPLACE, IS NOT comparisons of nullable columns and CAST(... AS BLOB) fail on PostgreSQL. So recoding a host's names, recording its code page, and any query that needs an entry's raw name bytes break there. These must behave the same on both back ends, so that a PostgreSQL catalogue keeps exact names and recodes hosts like a SQLite one.

The exact-names code builds its SQL as fixed SQLite text. sqlBytes() returns a COALESCE over x.Bytes and a CAST of the rebuilt "Name.ext" string to BLOB. recode() prepares an UPDATE guarded by "Name IS NOT ? OR ext IS NOT ?" so that unchanged rows are not rewritten. note() records the host's code page with INSERT OR REPLACE into HostCodePage. None of these parse on PostgreSQL. Callers elsewhere, such as the subtree removal in the scan-changes code and the new catalogue copy, need the byte expression to work against whichever database they hold.

I keep one code path and choose the dialect-specific text through a small SqlDialect::pick(db, sqliteText, pgText). Scattering isPostgres checks everywhere is the alternative, and pick keeps both spellings side by side, which makes them easier to compare. For the byte expression I add an overload sqlBytes(const QSqlDatabase&). It keeps the SQLite string as is and uses convert_to(..., 'UTF8') on PostgreSQL, which yields bytea just as the CAST yields a blob. The no-argument version stays for the SQLite-only callers. In recode(), IS NOT becomes IS DISTINCT FROM, which keeps the null-aware comparison. In note(), the upsert becomes INSERT ... ON CONFLICT (Host) DO UPDATE SET CodePage = EXCLUDED.CodePage. That relies on the PostgreSQL schema giving HostCodePage a unique key on Host; I need to confirm this in createPgSchema.

The test for whether a row needs an ExactName entry at all, meaning the bytes differ from the UTF-8 of the split file name, now lives in keep() next to the sqlite3 binding. On PostgreSQL the rows go out through a batch rather than m_insert, so that writer needs the same decision. I pull it into a public needsRow(split, bytes) so both paths share it, and keep() simply returns early when it is false. keep() stays SQLite-only.

Edge cases to handle: an ext that is NULL, empty or '<DIR>' must give the bare name in both dialects. convert_to must not add anything the blob CAST omits. Recoding a row whose ext is NULL must still compare correctly under IS DISTINCT FROM. Tests should cover a name with non-UTF-8 bytes round-tripping through recode on both back ends. They should also check that noting a code page twice for one host leaves a single row with the latest value, and that needsRow is false for plain UTF-8 names and true otherwise.